The long-running test that clicks New Hand ten thousand times and pages through results checks only that every row is a valid hand. It would pass even if each deal leaked memory or kept old rows alive. We want the test to also fail when the heap keeps growing over the long run, and its message should report how much it grew. The measure must not depend on machine load, so the test stays reliable on busy CI, including sanitizer builds.

Today tenThousandNewHandsAndAThousandPages loops 10000 rounds. Each round it clicks NewHand and reads rows from Results, and every tenth round it also deals with the page. All it asserts is isHand on each row, so a per-deal leak goes unnoticed. I want a leak check that is deterministic. Timing or RSS would swing with load and with page reuse by the allocator, so I use the allocator's own count of bytes in use. On glibc that is mallinfo2().uordblks. Under AddressSanitizer the blocks come from ASan's allocator, so glibc's counters would not see them, and I declare __sanitizer_get_current_allocated_bytes myself because GCC ships no header for it. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Qt is expected to define __has_feature for GCC, so the #if should parse there too, though that is worth confirming.

Caches fill during the early rounds, so I take the baseline at the start of round 1001 and compare after round 10000. That leaves 9,000 New Hands and 900 pages of eight hands. If one 32-byte block were lost per deal, that would come to roughly 518 KB, and a kept row would cost more. Cache growth after warm-up is about 14 KB. A 64 KB limit separates the two cases cleanly, and the failure message reports the growth in bytes.